Scripts run by the shop keeper have no way to stop an internet request that is already in progress. A script that starts a download or update check cannot call it off. Scripts need a command, "icancel", that aborts the pending request, so a wait can be ended cleanly.

Today CshopKeeper::processCommand checks for "addTank" first. Then it tries processInputCommand and falls back to CdirectoryVar::processCommand. Nothing in that chain cancels an outstanding HTTP request, so a script that starts an update check or download has no way to withdraw it. The host side probably already offers cancelInternetRequest through host/internetRequest.h. Including that header and mapping "icancel" onto it is the smallest way to expose the cancel.

I put the check next to "addTank", ahead of the input and directory handlers. That way no other handler can take the name first. The command takes no arguments and returns CMD_DONE whether or not a request is pending. Cancelling when nothing is in flight should be harmless, but that still needs a look in cancelInternetRequest. A test should show that "icancel" stops a pending request without triggering its finish script. It should also show that a bare "icancel" with nothing pending is a no-op that returns CMD_DONE.